On the Qt backend you cannot drag files from the desktop or a file manager onto an application window; the window ignores the drop. Windows that declare they accept dropped files should receive the local paths of the dropped files, as they would on other backends. That way users can open files by dropping them instead of going through a dialog.

The Qt top-level widget, QtWindowWidget, handles close, resize and mouse events for its caption-strip move, but it never enables drops and never overrides the drag handlers, so Qt rejects every drag. The generic window already has a way to say it takes files (AcceptsDroppedFiles) and a handler for them (OnFilesDropped), so the backend only has to wire them up. I'll add an onFilesDropped callback next to onCloseRequest and onResized, which keeps the widget unaware of the window object. I'll override dragEnterEvent and dropEvent, and a small helper will pull out only local-file URLs and convert them with QStringToAnsi, since the window API works with std::string paths in the active code page.

Edge cases matter here. A drag with no mime data, with no URLs, or with only remote URLs should not be accepted, so the cursor shows "no drop". The same applies when no callback is set. In CreateNativeWindow I'll call setAcceptDrops and set the callback only for windows that accept files. The callback checks Find(raw) and the closing flag, and teardown clears it along with the other callbacks. A test should check that a drop of local files delivers exactly those paths, that non-file drags are ignored, and that a window which does not opt in gets nothing.